Copying a large picture to the clipboard stalls the program, because the picture's PNG is produced in a single pass at the library's default compression. I want the PNG to be producible a piece at a time, at a compression level I choose (a fast one for the clipboard). The bytes should go to any destination, not only a finished stream. The file written by an ordinary save must not change by a single byte. Separately, I need to learn a PNG's (and a JPEG's) width and height from its header alone, without decoding the pixels, and be told plainly when that is not possible.

Today the encoder is one function, Encode, which sets a single setjmp and then, inside it, writes the header, every row from inRows, and png_write_end. SaveToStream builds a Context whose out vector collects bytes through WriteBytes. It also gathers all rows with Rows24, and WriteCleanup destroys the write struct. On the reading side, Decode does everything in one go: it reads the signature, creates the read struct, reads the header, runs the empty, too-large and too-short checks, and then decodes rows. Every refusal goes through Fail, so nothing can stop after the header and report the size.

The clipboard work needs three things the present encoder cannot give. It must encode over several idle steps, set the compression level, and hand bytes to something other than a std::vector. A step-wise encoder cannot keep one setjmp for the whole file, because once the function that called setjmp returns, a longjmp back to it is invalid. So each call that enters libpng needs its own setjmp. I will use BeginEncode for the header, with png_set_compression_level applied only when Level is 0 or more, so -1 keeps libpng's default. I will use EncodeRow for one row, and it finishes with png_write_end after the last row. A public TPNGRowEncoder owns a heap-allocated TState holding the Context, the sink and rowsLeft. The heap matters because libpng keeps pointers to the Context and the sink through the io and error pointers, and those addresses must not move. TState's destructor takes over WriteCleanup's job.

The sink becomes a std::function pointer in Context, and WriteBytes calls it. It keeps its try/catch, so a sink that throws, for example bad_alloc, turns into a libpng error instead of an exception crossing C frames. SaveToStream then simply uses the encoder at level -1 with a sink that appends to its vector. That keeps its output identical without keeping two encoders alive.

Edge cases: a width or height of zero or less is refused before any libpng object exists. A row after the last is refused. If a row fails, rowsLeft drops to 0 before Fail throws, so no later call enters libpng in its broken state. A constructor that throws after FState is built still runs TState's destructor, because the member is already fully constructed. The row pointer is held const, and libpng's row argument needs a cast.

For size-only reads, I split the checks that come before the rows out of Decode into OpenPicture, which returns false with the reason in Why. Decode turns that into Fail(why), and the new ReadSizeFromStream returns false and leaves W and H untouched. The caller still owns cleanup through ReadCleanup, so both paths free the read struct the same way. The checks and their messages stay as they are. A non-PNG signature now returns "not a PNG file" rather than throwing directly. The JPEG codec gets the same split so that both formats can answer the size query.

Tests should pin down several things. At -1, the encoder's bytes must equal SaveToStream's bytes. At levels 1 and 9, the output must load back to exactly the source pixels. RowsLeft should count down to 0, and a further row should be an error. Empty sizes should be refused. A sink that throws should fail either at construction, where the header is written, or partway through the rows, leaving RowsLeft at 0 and refusing further rows. For the header, the size read should match the decoded picture for PNG and both kinds of JPEG, and bytes that are not such a file, or are cut inside the header, should report nothing.